Several test assertions fold two or more conditions into a single EXPECT_TRUE. When one of these fails, the output shows only "false" and the record, so there is no telling which half broke or what the actual value was. This includes the fast-row agreement check and the findMatchingClose checks. Each condition should be reported on its own, with the values that mismatched, so failures can be diagnosed from the log.

In the fast-row test, the check that got matches the cut parse and also the full parse when the full parse succeeds is written as one boolean expression. A failure only prints rec. I can't tell whether the cut or the full parse disagreed, or what got holds. The nesting test has the same problem: it ANDs findMatchingClose on 10000 unmatched braces returning nullopt with the escaped-quote case returning 10. I want separate EXPECT_EQ calls so gtest prints both operands.

For the optional part, I use an if on all with its own EXPECT_EQ rather than keeping the short-circuit inside one expression. That keeps the meaning, which is that the full parse is compared only when it exists, and it still reports values. The 10 is compared against std::optional<size_t>(10) so the types match, and nullopt compares directly. I keep the streamed rec so each failure still names the record. The counters accepted and whole stay as they are, and the test still checks accepted against 3000. The same split is being applied across the other test files.